Each lesson module keeps its own globals, and today each one has its own hand-written reset function outside its namespace. In the mixed-numbers module, gProblem and gChoices are reset in one place and the private setup, tables and print column in another. A variable added later can easily be left out of the reset, so a new pass could start with stale values. Each module should have a reset that is sure to cover every variable. It should also offer a short text that identifies the problem being shown.

In the mixed_numbers module, gProblem and gChoices are namespace-level globals. Inside the anonymous namespace are gSetup, gTables and PrintCol. ResetMixedNumberPassState, a free function outside the namespace, clears the first two and then calls ResetLocals, which sets gSetup to nullptr, empties gTables and puts PrintCol back to 2. So the start values are written twice, once at each definition and again in the reset. Those two copies can drift apart, and nothing makes the reset cover a variable added later.

I plan to gather all five variables into one struct in the anonymous namespace, with their start values as default member initializers. The reset then becomes a single assignment of a freshly built State. The existing names stay as references into the struct: gProblem and gChoices become extern references, so the header's declarations turn into references too, and gSetup, gTables and PrintCol become auto references. That way none of the function bodies needs to change. The reset moves into the namespace as mixed_numbers::ResetState, declared in the header next to the new DescribeProblem. ResetLocals goes away, both from the source and from the header. The sibling modules get the same shape. Callers that still use the old free reset names, probably through lessons/reset.h, will need a look.

DescribeProblem passes the six fields (Whole1, N1, D1, Whole2, N2, D2) to DescribeValues as doubles. A test should change every field, call ResetState, and check that gSetup is null, PrintCol is 2, and the problem, choices and tables match default-constructed values. It should also check that the gProblem reference still aliases the live state after the reset.